Opening a file that exists but is not a project currently goes through as if it were an empty project, and it falls back to default values. Examples are random bytes, UTF-16 text without a signature, an INI file with a different section, or an empty file. Loading such a file should fail with a project load error. It should not become the current project and should leave the file untouched. Only a missing file should still read as defaults.

ReadProjectFile opens the source in a TMemIniFile and reads every value with a default, starting with kKeySavedWithVersion. When the project section is missing or unreadable, each read quietly returns its fallback. So garbage, a file in an encoding the INI reader cannot parse, a file whose only section is "[General]", a bare "[Project Details]" header and a zero-byte file all look like a fresh project. A later save could then overwrite a file that was never ours. The reader gives no error, so I have to decide up front. I read the keys of kqProjectSection, and if the source is non-empty, QFileInfo says it is a regular file, and there are no keys, I throw EkqProjectLoadError naming the section.

I check the key list rather than probing one particular key, because older projects may lack any single key. A missing path still has to fall through to defaults, since the "missing file opens a new project" behaviour relies on that. An empty ASource also stays on defaults. The test should cover each kind of non-project file and check three things: that the load throws, that ProjectCurrentFilePath stays empty, and that the bytes on disk are unchanged. I probably also need to confirm that LoadProject does not set the current path before ReadProjectFile runs.